Two problems spoil a match. Pressing F12 when the pictures folder cannot be checked, for example a loop of symbolic links, ends the game with an uncaught exception. It should instead print one line naming the path and the reason, and play should go on.

Opening the help overlay also leaves the world running behind it. A cube can then drive into a trap or off the level, and the round clock keeps counting. The help should hold the round still, as P does. Closing it should resume the round only if it was running before.

On exit the sound device should also be shut down cleanly.

Today `saveRequestedScreenshot` builds a name with the local `screenshotName` helper, under `XDG_PICTURES_DIR`. It then loops on `std::filesystem::exists(path)` to add a "-2", "-3" suffix when two pictures land in the same second. That overload of `exists` throws `filesystem_error` on anything but a plain "not found". A loop of links is enough to throw it, and nothing catches it, so the process dies mid-match.

I am moving the naming, the numbering and the saving into a shared `savePicturesScreenshot(width, height, now)`. This file keeps only clearing the request flag and passing the window size and `std::time(nullptr)`. I prefer that to putting a try/catch around the existing loop here. A single place can probably use the `error_code` forms and report one line, instead of each caller guarding against throws. It also drops the need for `<iomanip>` in this file, and whether `<sstream>` is still needed here needs a look.

Round-freezing needs a similar single rule. `update()` here returns early on `state->paused`, and `GameLogic::update` shifts `roundStartTime` under the same condition. Both should instead ask `GameLogic::isRoundStanding()`, which is true while paused or while `helpShown` is set. That way the help never sets `paused` itself. A paused round stays paused when the help closes, and a running one resumes. Forcing `paused` on open would lose that distinction.

Two smaller pieces change in the same file. After `glfwTerminate`, I call `GlobalSoundManager::close()`. It deletes the sources before the buffers and then the context and device. `applyVolume` must then tolerate a null context. Separately, `dataFolderCandidates` now also takes `QUORVEL_BUILD_DIR`, which defaults to empty like `QUORVEL_SOURCE_DATA`.

Tests should pin down several things:
- With two links pointing at each other as the pictures folder, F12 prints a "screenshot: …/quorvel-" line containing ": cannot be checked: ".
- No "Screenshot saved to" appears in that case.
- The game stays alive and still answers P.
- For the help, a cube holding forward does not move, and the round time does not advance, while the help is open.
- Opening the help does not set `paused`.
- Closing with F1 or Escape resumes a round that was running but leaves a paused round paused.
- The health-corner pixel threshold should scale with the window size, so that check does not fail at small sizes.